Two exit problems in the panel. First, a fan set to follow the panel's curve keeps whatever duty the panel last wrote if the panel is killed or hangs. Nothing hands those fans back, and a card can be left spinning too slowly under load. Second, when the Windows session ends, the process is ended without the normal close and destroy. A save still running to the lighting controller's flash can then be cut off, or the driver unloaded under it. The wanted outcome: the fans are always released, and every driver write finishes or is accounted for before the driver is shut down, on every exit path.

Today StopWork kills the timers and waits on workers_ for up to kBusyExitWaitMs. If those clock-offset workers end in time, it calls ShutdownNvAPI, after releasing the panel curves, the sync inhibit and the crash guard. Two gaps follow from this. The wait covers only the clock-offset workers, yet the flash save to the lighting controller (flashSaver_) also writes through the driver. Also, StopWork runs only from the destroy path. OnEndSession with ending true does nothing beyond the lighting branch, and once it returns Windows ends the process with no close or destroy.

For the session end, I call StopWork from OnEndSession when ending is true. StopWork can then be reached twice, from the session end and from the destroy of a Quit, so it needs a workStopped_ flag that makes the second call return at once. For the driver wait, I add WaitForDriverWorkers. It spends the time the offset workers used out of the same limit and gives only what is left to flashSaver_->WaitFor. The two waits share one common limit instead of each getting the full kBusyExitWaitMs, which would double the worst-case exit time. If either worker outlives the wait, I write a log line and keep the driver loaded, as the code already does for the offset workers. A missing flashSaver_ counts as ended.

For a killed or hung panel, nothing inside the process can act. That needs a separate watcher process, started with a command-line switch that wWinMain checks right after opening the run's log. ApplyFans decides its lifetime: after fanmodes::ApplyFans, the watcher starts if fanmodes::AnyPanelCurve reports a fan on the panel's curve, and stops otherwise. So it runs exactly while one is needed. A "/P" panel (options_.applyProfile > 0) ends at once and releases the fans itself, so it never starts one. Once workStopped_ is set, ApplyFans must not restart it. In StopWork the watcher is stopped after ReleasePanelCurves, because the fans are already released and the watcher should end quietly.

Edge cases. The watcher has to stop even when gpuCount_ is 0, so its Stop sits outside the gpuCount_ branch. If the offset workers use up the whole limit, the flash save gets a wait of zero rather than a negative or wrapped value. That is why spent is compared to limitMs before subtracting, and GetTickCount wraparound is handled by taking the unsigned difference. The header needs the watcher member, workStopped_ and the new method. The entry point needs the watch switch. What RunFanWatch does once the panel process goes away, presumably releasing the curves, still needs a look.

Tests should pin down several things. A second StopWork does nothing. The flash saver's wait is bounded by the time the offset workers leave. ShutdownNvAPI is skipped when the save has not ended. ApplyFans starts the watcher only when a panel curve exists and never under /P or after stop. An ending session runs the full StopWork.